A table cursor re-prepares its SQL statement every time a reader starts a parameterised scan, because the query it runs is thrown away when the cursor resets or dies. Repeated scans of the same statement should reuse a prepared statement. A cursor that outlives its database must not crash.

Today TableCursor owns its QSqlQuery through a unique_ptr. In next() it builds the SELECT, makes a fresh query and runs it with db.exec. reset() and setFilter() just discard it, so a parameterised scan that repeats pays for a fresh prepare each time. Cursors can nest, so one shared prepared statement per SQL text will not do: each reader needs its own. I plan to fetch parameterised scans through Database::query into a shared_ptr. reset(), setFilter() and a new destructor then go through a drop() helper that passes the query back with giveBack. I record the SQL only when there are parameters. Statements without parameters still run directly and are not kept.

Passing the query back is unsafe in two cases. A model may keep its cursor after the Database is gone, so I hold the database's lifetime weak_ptr and skip giveBack once it has expired. The connection may also have been reopened, so I record connectionEpoch() and let giveBack decide whether the statement still belongs. Because the destructor now gives the statement back, copying must be deleted while moves stay allowed. Tests should cover four cases. Two readers of the same SQL can nest. A given-back statement is reused by the next reader. A cursor destroyed after its database does not crash. A statement from before a reconnect is never handed out again.